The broker gives no way to ask how many entries a queue's stream currently holds. The worker is gaining a metrics and health endpoint that reports queue depth. To report it, the broker must give the stream's length as a plain non-negative count.

Right now the broker can list consumers and read group info through XINFO GROUPS. Group info is being widened to carry pending and lag, but lag is optional because older servers lack it. Nothing returns the raw size of the queue's stream. I'm adding `stream_length(queue)`, which sends XLEN on `queue_key(queue)` through the shared connection. It follows the same pattern as `group_info`: a `checked` reply, then an early return of any error. I read the reply with `as_integer()` and pass along its error if the reply isn't an integer. I don't fold this into `read_groups`, because XLEN is a single cheap integer and a separate call keeps the metrics code free to ask for it alone.

Redis returns a signed integer, so I clamp it with `std::max<std::int64_t>(0, n)` before casting to `std::uint64_t`. That matches how pending and lag are clamped in the group reader, and it needs `<algorithm>`. XLEN on a missing key should give 0. A test should check a normal count, an empty or missing stream returning 0, and a non-integer reply coming back as an error. The header declaration goes next to `group_info`.